Imports of received backup files and of links from accepted nearby offers are handled by a private importer inside each receiver, and each one raises its own notice. The wanted outcome: both go through the window's single shared importer. That way the import's outcome and progress are told in one place, and a large backup no longer runs apart from the rest of the window's imports.

Today IncomingReceiver owns an Imports by value. It wires that object's notice signal to its own notice, and in start() points it at the library from the services. When a file item arrives, receive() calls importText on it. IncomingOffers does the same for an accepted offer's links. Imports now queues texts and drains them in slices while it reports busy and progress. Several private copies would each hold their own queue and state, and none of it would reach what the window shows. So I want the receiver to be handed the window's Imports, held as a QPointer, and I want the notice forwarding dropped entirely, because the importer tells the outcome itself.

Since the imports property is new input, start() must also wait for it, so setImports calls start just as setServices does. Otherwise pending items taken before the importer is set would be lost. In receive() I still guard against a null m_imports, because the object it points to may go away. Links pass on through linkArrived unchanged. The QML that creates the receiver probably needs to bind imports and stop handling notice, and that still needs a look. A test should check that nothing is taken from pending until both services and imports are set, and that file text reaches the given Imports.